The read benchmark tells us only single-caller latency: p50 and p99 for get-many of 100 ids and for a kind-plus-one-predicate list, each set against bare SQLite. It says nothing about what happens when several threads read through the engine at the same time. I want it to show how read throughput scales as more caller threads are added and how many cores stay busy while they run. I also want a way to check whether SQLite's process-wide memory statistics are what is holding concurrent readers back, because that decides where scaling work should go next.

The benchmark's main function opens an engine over a generated corpus of nodes. It then times alternating rounds of read_get_many and read_list against a bare SQLite baseline and prints percentile ratios through report(). All of that is one caller on one thread. Any serialisation inside the engine, or inside SQLite itself, stays hidden from it.

I want a throughput pass that runs after the latency report on the same engine. A helper takes the engine, the node count, a thread count and a duration. Each thread loops until a shared deadline. On every pass it builds kIdsPerGet random ids, calls read_get_many, then calls read_list for one of kKinds with the same $.status equals "open" predicate and kListLimit. Each pass counts as two reads. Every thread gets its own mt19937, seeded from its index, so the id patterns are deterministic and differ between threads. The predicate vector is built inside the thread and never shared. Each thread writes only to its own slot in counts, so the increments need no atomics. A failed read calls die, the same way the existing code handles failure. Running against the engine directly keeps any interpreter out of the picture. I want the raw scaling behaviour, not the binding layer's.

Alongside reads per second I measure process CPU seconds per wall second with std::clock. On Linux std::clock counts CPU time across all threads, so the ratio reads as the number of cores kept busy. That is what tells lock contention apart from real work. Eight threads at close to one core busy means something is serialising them. Eight threads at many cores busy with flat throughput points somewhere else.

I test 1, 2, 4 and 8 threads, two seconds each. I alternate the counts across two rounds and keep the best pair for each count, so a warm-up effect or a noisy neighbour does not land on just one count. std::max on the pair compares throughput first, which is the figure I care about. The busy-cores figure printed for a count belongs to whichever of its two runs had the higher throughput. Each line shows the speedup over one thread. At the end I print the one-minute load average and hardware_concurrency, since a loaded machine would make the scaling numbers misleading. getloadavg can fail, so I only print when it returns 1.

My suspect for any serialisation is SQLITE_CONFIG_MEMSTATUS. It is on by default and takes a global mutex on every allocation. The benchmark should be able to turn it off: when KORVANE_BENCH_MEMSTATUS_OFF is exactly "1", I call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 and print its return code. sqlite3_config only succeeds before SQLite initialises, so the call goes first in main, before any connection is opened. The printed rc shows whether the setting took effect rather than leaving me to assume it did. A value other than SQLITE_OK would mean initialisation had already happened.

This file now needs the thread and sqlite3.h headers, and the benchmark target probably has to link SQLite directly if it doesn't already. No test is needed, since this is a measurement tool. The things to check by hand are that the rc is 0 with the variable set, and that the counts and core figures look plausible across the thread counts.